A silent uninstall (/S) can still stop on one of the script's own message boxes, such as an execute item's message or a missing library. Under a deployment tool's account nobody can answer it, so the run waits forever. In a silent run, each such box should take its default answer and record it as one log line, in the same form setup already uses.

Setup already builds this log line with UnattendedAnswerLine. It puts the caption in brackets, collapses the box's CR LF breaks and margins into single blanks (so leading and trailing blanks disappear), and appends "-> answer". When the text is empty, the result is just "Answered unattended: [caption] -> answer". The function lives in the setup namespace and is documented as a Setup.log line. The uninstaller cannot reach it without pulling in setup code. Copying it would let the two formats drift apart. So I move it into the shared MsgBoxText code in the installer namespace, next to the other box-text helpers. I keep the body as it is and widen the comment from Setup.log to "the log line". Setup's callers will then need to reach it through installer, which still needs a look.

In the uninstaller's main, RunMainForm creates a ui::UnattendedInteraction only when the run is silent. Its callback writes the line to std::cout, which the comment calls the debug channel. It is held in a unique_ptr so that it lives for the whole run. Interactive runs get nullptr and behave as before. The existing test moves with the function into the MsgBoxText tests. It pins down the margin-and-CR-LF case and the empty-text case.